Users can already match Replace and Remove text only literally. They want a "Regular expression" checkbox on the Replace page, next to the case-sensitivity box, so the old text is read as a pattern and the new text can refer back to captured groups. The box should show and hide along with the other controls that belong to "replace occurrences". It should also be saved and restored with presets like every other page control. Checking it on one page must never change what another operation does.

ReplacePage today fills the record with oldText, newText, replaceCaseSensitive and replaceFromEnd. radioChosen shows LabeledEdit1 and CheckBox7 when RadioButton18 is picked and hides them for RadioButton19. The record already carries a single regex field, and the Remove page gets its own RegexBox that writes that same field. So the question is who owns it. The field is shared, but each page's fillRecord probably runs no matter which operation is active. If I assign it unconditionally, the last page to fill would overwrite the other's value. So I only set r.regex when r.kind is OperationKind::Replace. The Remove page guards the same way with its own kind.

I could have given each page its own record field. But the engine, the benchmarks and the fuzz drawing all already treat regex as one field, so I keep one field and guard the writer. applyRecord sets RegexBox from r.regex without any guard. Restoring a preset into both pages is harmless, because only the active kind's page is read back.

RegexBox also goes into both setShown lists beside LabeledEdit1 and CheckBox7. Otherwise it would stay visible in "replace selected" mode, where it means nothing. The tab chain changes with it: RegexBox now comes after CheckBox7. The tests should cover four things: the box is visible and labeled "Regular expression"; checking it sets record.regex for Replace; Remove reads only its own box even when the Replace box is checked; and a preset with regex set restores it.